When a test process is killed, for example on a time-out, the python3 helper it started (a server, or a program holding a lock) keeps running. A leftover server holds its port and breaks later runs. Each helper should end with the test process that started it.

TPythonPeer starts python3 through a QProcess, preferring /usr/bin/python3, and ends it in its destructor through Stop(). That cleanup only runs when the test exits normally. If the test is killed, nothing ends the child, so a server can live on and keep its port. I want the kernel to end the child. A child process modifier can run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. One catch is that the parent may already be gone by the time the signal is requested. I capture getpid() before the fork, compare it with getppid() in the child, and call _exit(127) if they differ.

The death signal follows the thread that started the child, not the whole process. That thread has to outlive the helper, so peers must be started on the main thread. I'll note this in a comment, and the tests probably still need a look to confirm they do this. A useful test would kill a test process that holds a peer and then check that the helper's port is free again.